Older versions wrote print-preview page pictures straight into the settings folder as image*.bmp files. Nothing ever removes them, so they pile up across upgrades. At exit the program should clear those leftovers too. It must not touch the page pictures that another running instance keeps in its own folder.

Today DeletePageImages only calls pageImages_->Remove(), which clears this run's own page pictures. Those probably live in a per-process subfolder, since the new tests look for "pages-" directories under the settings folder. Files named image….bmp that older versions dropped directly into folders_.SettingsFolder are never swept up, so they stay there forever. I will walk the top level of the settings folder with std::filesystem and remove only entries whose name starts with "image" and ends in ".bmp", ignoring case. I am not recursing, because a recursive sweep could reach into another instance's pages folder and delete pictures it still shows. I am also not matching wider patterns.

I use the error_code overloads throughout. A missing or unreadable folder, or a file that is locked, must not throw during shutdown, so the loop stops on an iteration error and ignores remove failures. A test should leave a stray image1.BMP beside a second instance's pages folder. After exit the stray file should be gone, while the other folder and its contents remain.